When the single-instance lock cannot be created, for example because the folder is missing, the user is not clearly told which lock file failed. The message should name the full lock path and stop the program, unless the register is only being read.

The lock path comes from avvio::FileBlocco, which builds a hidden .quibora.lock inside the data folder. BloccaIstanzaUnica then tries to take it. When the folder does not exist, the lock can neither be taken nor be said to be held by another instance. The message the user gets in that case probably gives no file, so there is nothing to act on. I want that failure to report the full path of the lock file. It should return false so startup stops, but only when the lock is required. In read-only use (facoltativo) it should return true quietly.

The test points FileBlocco at a subfolder that is never created and runs both modes with a fresh DialoghiFinti each time. In the required mode it should pin exactly one message whose text contains mancante / ".quibora.lock". In the optional mode it should pin no messages. The caller that ends the program on false still needs a look.